Two contrast tests in the test file each build the same striped test image inline, with identical nested loops. In it, even rows are grey 40 and odd rows are grey 200. The duplication makes the tests harder to read, and the copies could drift apart if one is edited. The image should be built in one shared place, with no change to what either test checks.

Two slots currently build the same striped image at the start of their bodies, after their QFETCH calls. The first fetches col, row and grey. The second fetches minBlack, beta0 and grey. Each creates a kFrameWidth by kFrameHeight QImage in Format_RGB888 and fills it with nested loops, setting qRgb(40,40,40) on even rows and qRgb(200,200,200) on odd rows. The anonymous namespace above already holds frame builders such as NoiseFrame(quint32 seed). A parameterless stripes builder fits there naturally, with a short comment stating the pattern: rows alternate 40 and 200, starting from 40 on row 0.

I'll move the loop into that helper and have both tests assign its result, keeping the format, dimensions and row parity exactly as they are now. Giving the helper a grey-level parameter is an option the NoiseFrame signature might invite. I'm not doing that, because both callers use the same values, and keeping the pattern fixed keeps the expectations in the data rows valid. The helper has to sit before the test class in the namespace so both slots can see it. No new test is needed; the existing data-driven cases should pass unchanged, and that is the check that the image is bit-for-bit the same. Other tests may also build this pattern inline, which is probably worth a quick search.